The batched renderer is starting to hand the colour stage its inputs for many finished pixels at once, and to map many colours onto the palette at once. Nothing checks that this still matches the one-pixel path. A colour formula that assigns z, z0 or V_iter_n, or that carries a variable of its own, must still see each pixel's own values. Every colour, including NaN, infinities and values at the palette or int edges, must land on the same palette point as with the one-colour mapping. Batched images must stay identical to scalar ones.

The test file already compares batched rendering against other ways, for example in StopsAndReportsProgress, through RenderWith and the Way and BatchedWays helpers. The render plan is moving to a lane-mask model. Finish takes a set of lanes instead of one row, column, count and last value. The colour formula reads z0, the count and the last z straight from the finished lanes' arrays through ReadFrom, unless m_color.Writes reports that it assigns that slot. In that case the values are copied into separate buffers before every run. Variables carried by the formula are reset per lane with ResetLanes. The palette mapping gains MapColours, which repeats MapColour's arithmetic but turns PaletteIndex's tests into selections so the loop vectorises. An AVX-512 variant probably sits behind batchlanes.h.

Both are easy to get subtly wrong. If the copy decision is wrong, a formula that assigns its input writes back into the lane data, or later pixels in the batch see the previous pixel's modified value. If ResetLanes misses a lane, a carried variable leaks from one pixel to the next. For the mapping, any difference in operation order, or in how NaN, infinities and out-of-range values are clamped, shifts a palette point. That becomes a wrong colour that only shows on unusual inputs.

For the formulas, I take one scene, kScenes[3] at 96 by 72, and render it with Way::Scalar as the reference. I then render it with every batched way on two threads and require identical images. The formula set covers these cases: one assigning z, V_iter_n and z0 together; one carrying V_c, which accumulates if it is not reset; one doubling V_iter_n alone; and one that only reads z0 and z, so it exercises the direct-read path. Comparing whole images against the scalar renderer is stronger than checking particular pixels, because the scalar renderer is the definition of correct.

For the mapping, I compare each batch function against MapColour element by element, not against stored expectations. That way the test pins "same as the one-colour path" without assuming what PaletteIndex does with infinity. The values are NaN of both signs, both infinities, ±max, signed zeros, the smallest denormals, 1 and its neighbours, values near 0 and 1, 2^31 and just below -2^31 (where an unguarded int conversion would misbehave), 1e300 and a non-dyadic fraction. Every pair of them becomes a complex input. That gives 441 values, which is deliberately not a multiple of the vector width, so the tail is covered.

The mappings are the identity, a rotated and shifted one, one whose dx and dy of 1e-300 and -1e300 push products into underflow and overflow, and one with a NaN sine. The sizes are 1 by 1, where the last index is 0, a wide 1000 by 1, an odd 7 by 3 and 256 by 256. The AVX-512 function only runs when CBatchJit::AvailableIsas lists JitIsa::Avx512, so the test still passes on machines without it. Failures report the input and the size so a mismatch can be traced.

The test needs batchlanes.h and mapping.h for the batch functions, and algorithm, cmath and limits for std::find, std::nan, std::nextafter and numeric_limits. The production changes themselves are in the render plan, the mapping header and the formula lanes, and are covered by these tests.